Diagnostic messages are written straight to standard output with printf in many places. These include screenshot saving, loading images, fullscreen toggling, frame and demo logging, tilesets, animations and collision maps. Some call fflush and some don't. The library already has a debug message facility, so these messages should all go through it. That way diagnostics are handled consistently instead of being scattered across raw stdout.

In the screenshot code, mrb_save_screenshot reports two failures and one success with std::printf followed by std::fflush(stdout). The failures are a folder it cannot create and a bitmap that fails to save; the success is the saved path. Other files do the same thing, and a few, such as the tileset, animation and collision map code, print without flushing. That inconsistency is the problem: output goes wherever stdout goes, with no single place to route or silence it. I'll use q7f_debug_message from q7f/core/debug.h. It takes the same printf-style format and arguments, so each call converts directly and the message text stays identical.

Converting every call site together keeps the project consistent. In this file the explicit flush goes away, and I'm assuming q7f_debug_message handles flushing or delivery itself, which still needs a look. <cstdio> can be dropped here once no std::printf remains. I'll keep it only where other stdio uses might survive; the demo hand loader still includes it. Return values and control flow stay unchanged. A test should check that a failed folder creation still returns false and that a successful save still increments mrb_screenshot_count.